When the broker cannot take messages, values read from controllers pile up past the queue limit and are lost. Operators want them kept on disk across restarts and delivered later as history. Delivery should be rate-limited, should never hold back current values, and the disk space should be capped.

Right now BrokerSettings carries host, port, client id, stats interval, queueLimit and the large-integer option. Nothing in it says where a store of undelivered values lives, how big it may grow, or how fast history is handed back. The gateway needs those as settings before it can open such a store at start. So I am adding storeOn (default true), storePath (empty by default), storeCapBytes (256 MiB by default) and historyRate (100000 values per second), plus a declaration of storePathOf. That function resolves the real file. It uses the configured path if one is given. Otherwise it uses STATE_DIRECTORY, which systemd sets under StateDirectory=, then XDG_STATE_HOME, then ~/.local/state, with tarvik-gateway/history-ID.sqlite appended.

I key the default file by client id rather than using one fixed name. That way two gateways on one host do not share a store. The reader has to parse the keys. "store" takes an absolute path or off. "store_size" takes a byte size with k, M or G. "history_rate" takes a whole number. Tests should pin down the fallback order in storePathOf, including an empty STATE_DIRECTORY. They should also reject a relative store path, and check the size bounds and suffix shifts in the size parser.